Without an absolute $XDG_RUNTIME_DIR, the single-instance lock falls back to a fixed per-user folder in /tmp, /tmp/halvenor-<uid>. Any other user on the machine can create that name first, as a link or as a folder they own. The lock then refuses the folder, and the single-instance guard stops working for that user. The fallback should be a place only the user can create folders in, under their home directory. The public comments and the tests should describe and check the new location. When no home folder can be found, acquiring the lock should report an error.

Today defaultFolder() returns $XDG_RUNTIME_DIR when it starts with '/', and otherwise "/tmp/halvenor-" followed by geteuid(). The one-argument acquire() marks the runtime dir as Folder::Trusted and the /tmp fallback as Folder::Private. The private checks refuse a folder that is a link, belongs to another user, or is open to group or others. That is right for what they check, but the name is predictable and lives in a directory everyone can write to. Whoever creates it first therefore decides whether this user's guard works. Making the name harder to guess would not help much. The root of the problem is the parent directory, so I move the fallback to ~/.cache/Halvenor.

For the home folder I take $HOME when it is absolute. Otherwise I use the password database entry from getpwuid(geteuid()), and only if pw_dir is non-null and absolute. If neither exists, defaultFolder() returns an empty string and acquire() returns Result::Error with an empty lock. ~/.cache may not exist yet, so I mkdir it with mode 0700 and accept EEXIST; I should check that <cerrno> is available. I do not run ~/.cache itself through the private checks. The user may have made it a link or left it 0755, and that is their choice. Only the Halvenor folder inside it goes through Folder::Private. A small helper for the runtime-dir test keeps acquire() and defaultFolder() agreeing on it. The header comments for acquire() and defaultFolder() need the new path and the empty-folder case.

The test should point HOME at a temporary folder. It should cover the fallback path for both a relative and an unset XDG_RUNTIME_DIR. It should then check that acquiring creates the lock file, that the folder's permissions are exactly owner_all, and that a second acquire reports AlreadyRunning. It should also check that a Halvenor link planted at that path gives Error and creates nothing in the link's target. Finally it should restore both XDG_RUNTIME_DIR and HOME.